The test helper's struct for describing a synthetic PE image is called a "spec". That reads like a specification document, not what the struct is: a description of the sections, resources and directory placements to build. It should be renamed across every test that uses it, so test code says what it means, with no change to test behaviour.

The test helper defines a struct, currently TestImageSpec, that holds the sections, the index of the resource section, the resource entries, an optional relocation section, importRva and headerSize. buildTestImage takes it by value and lays out an MZ/PE image from it. In this pack test's SetUp, a local named spec gets a .text section and an empty .rsrc section, has resourceSection set to 1, gets a version resource, and is passed to buildTestImage to produce stub.exe. The struct really describes a layout, so I'm renaming it TestImageLayout and renaming the locals and parameters from spec to layout.

This is a pure rename. The fields, alignments and byte output all stay the same. That means the helper header, the PE writer tests (including the stubSpec factory, which becomes stubLayout), the other test that builds a stub, and this SetUp all have to change together, or the build breaks. I don't add a new test: the existing tests still passing is the check that nothing changed. I'll grep for any other leftover uses of TestImageSpec.